The fake sysfs tree used by the Linux backend tests makes a device node a pty in raw mode. It keeps a master and a slave open and closes them when the tree goes away. A pty takes an amount of data that is not known up front, so the stuck-write test can only check that a write times out and shows one notice. It cannot check how many bytes the backend reports as taken. I want the test node to have a capacity the test can query exactly, so the stuck-write test pins that count. The helper should also have no descriptors of its own to manage.

Today the helper in the fake tree opens a pty master non-blocking, grants and unlocks it, and opens the slave as a "keeper" so the master is not hung up when the backend closes its own end. It sets the line raw with VMIN 0, links lpN to the slave, and stores both descriptors in `fds` for the destructor to close. The stuck write goes through the neutral layer's UsbWrite with 64 KiB. The test can only assert that the clock reached 1030 and that one notice fired. How much the pty swallowed before blocking depends on the kernel's tty buffering, so the byte count the backend reports cannot be asserted.

A FIFO fixes that. Its capacity is whatever F_GETPIPE_SZ returns on the descriptor, so the test can write far more than that (1 MiB) with no reader and expect TimedOut. The length written back should equal the pipe size. I make the node with mkfifo at <dev>/usb/lpN, but AddNode has already created an empty file there, so I remove that file first. The FIFO is just a filesystem entry that remove_all clears, so the tree no longer needs `fds`, the destructor shrinks, and the fcntl and termios includes give way to sys/stat. LinkNode stays for tests that want a pty serving a device.

I still need to look at how the backend opens the node. Opening a FIFO for writing with no reader blocks unless it is opened read-write or non-blocking, so I have to confirm the backend's open flags before SetUp relies on this. The walk test's check on lp0 also changes from "is a tty" to "is a FIFO" through fstat and S_ISFIFO. The lp10 plain file and the bad path should still give 0 and -1.

The stuck-write test moves to the link directly: BeginWalk, Open by the device's path, Write with a 30 ms limit, then Close. Without UsbEnumDevices, the link setup and the notice hook, SetUp only builds the node, and TearDown goes away. The test should pin the TimedOut result, the clock at 1030, and the reported length equal to the FIFO's pipe size.